Quillet can print a checkbook on paper but cannot save its printed page as a PDF, either from the File menu or unattended from the command line. Users want a PDF of the printout, laid out with the page setup they already chose for printing, with failures reported to them.

The File menu today runs Print, Print Preview and Print Setup, then a separator, the Recent File placeholder and Exit. Nothing writes the printed page anywhere but a printer. I am adding a File command "Export P&DF..." right after "P&rint Setup...", before the separator. It takes a new command id, 32780, next to ID_VIEW_RECONSILE. The frame needs the printer's page setup, so the application owns a single lazily made QPrinter and hands it over through a source callback. That keeps print and export on the same page layout, so I don't build a fresh printer per command. The file dialog goes behind a replaceable callback so tests never block. A command-line option --print-to-pdf writes the PDF and exits, with a failure status when that fails. It is rejected together with --print or with anything but exactly one file.

The menu test has to pin down the new File menu order exactly, with the export entry sitting among the print entries and the separator moved after it. The export path itself probably deserves its own tests: a written file, a reported failure when the path cannot be written, and the command-line argument checks.